Several GUI and wiring test fixtures each hook the message-box handler by hand. They install a lambda in set-up, keep the old handler in a member, restore it in tear-down, and record the boxes in their own format: sometimes "caption: text" strings, sometimes caption/text pairs. This is repeated boilerplate. Forgetting the restore would leak a handler into later tests, and every fixture records boxes a little differently. I want one shared test helper that intercepts message boxes, records them in both forms, lets a test pick the answer, and restores the previous handler by itself.

Today the main-window wiring fixture calls MsgBox::setHandler in SetUp with a lambda. The lambda appends caption + ": " + text to a QStringList called boxes and returns whatever boxAnswer holds, which defaults to MsgBox::kIdOk. TearDown resets the program and then puts m_oldBox back. The lookup-window and mail fixtures do almost the same thing but always answer kIdOk. The bulk-window fixture records a local Box struct holding text and caption. All four carry their own m_oldBox member and their own restore call. The restore is easy to drop, and the copies have already drifted apart.

I'll add a small RAII recorder in tests/support, MessageBoxRecorder. Its constructor installs the handler and keeps the previous one, and its destructor restores it. Each box is recorded twice: as a "caption: text" string in `lines`, which is what the wiring, lookup and mail tests assert on, and as a text/caption pair in `all`, which the bulk tests use to check the caption separately from a text prefix. It also has an `answer` field that defaults to kIdOk, and a `clear()` that empties both records, because the bulk test calls boxes.clear() inside a loop. A plain free function that swaps handlers was the other option. I'm not taking it because it would still leave each fixture to remember the restore, and the restore is the part that goes wrong.

The recorder becomes a fixture member, so its lifetime decides when the handler is live. Member construction runs before SetUp's body, so the hook is in place slightly earlier than before. That only helps. Destruction happens after TearDown and after the fixture destructor body. In the wiring and mail fixtures, TearDown resets the program before the recorder goes away. In the lookup and bulk fixtures, the window or dialog is reset in the destructor body, and boxes is declared ahead of window/dlg anyway. Either way the window goes first, so any box shown while it closes is still caught. The mail fixture keeps its own InputBox handling and Clock reset, and only its MsgBox lines go.

At the call sites the work is mechanical: boxes becomes boxes.lines or boxes.all, and boxAnswer becomes boxes.answer. The nuke test relies on the answer being read when each box appears, not when the recorder is built. It sets kIdCancel, expects Nukeconnections1Click to return -1 with nothing closed, then switches to kIdOk and expects 2. So the handler must read `answer` on every call. Capturing the value at construction would break that test.

The format of `lines` must match the old lambdas exactly: caption, then ": ", then the text. The existing assertions check things like "AutoKill: ", "Error: Error 13 in GetUdpConnectionsEx", a "Confirm: Quorvel will kill…" string, "Help: Please type a server…", a text ending in "\r\nBanish: tracker.example", and a text starting with "Error: ". The helper is in tests/support next to TempHome and the other support files, so it probably needs adding to the test build's source or header list. I still need to check how that list is kept.

The tests that already exist are the real check. Every assertion should pass unchanged in meaning, including the empty-record check in the bulk format loop and the single-box checks after a failed write or a missing file. It would also be worth a small test of the recorder on its own. It should restore a previously installed handler when destroyed, record both forms for one box, and return the current `answer` to the caller.